When the test suite is built with ThreadSanitizer, the lost-read sweep test `emptied_input_is_a_read_error_and_leaves_nothing` does not give a clean result: a lost read late in the run ends the process with SIGBUS. Under that sanitizer the test should be skipped with a clear reason, and still run normally in every other build.

The parameterized test `emptied_input_is_a_read_error_and_leaves_nothing` cuts a run short at every point of the load or write and expects "read error", the earlier result, and nothing left behind. When `TABFLIP_SWEEP_CHILD` is unset, it runs each case through `run_in_own_process`. Under ThreadSanitizer a later lost read ends the process with SIGBUS instead of coming back as a read error. That is probably the mapped input vanishing beneath TSan's instrumentation. The test then fails in a way that says nothing about the code under test.

I will detect TSan at compile time. GCC defines `__SANITIZE_THREAD__`, and Clang reports it through `__has_feature(thread_sanitizer)`. I will fall back to false when neither exists. This goes in a constexpr bool, and the test calls GTEST_SKIP with the reason at the top of its body. A runtime environment check would be fragile. Putting the skip before the child-process check covers both the parent and the child.